When an exported report cannot be written because the disk fills up, the message the user sees is often unhelpful. It may name a hidden temporary file the user never chose. It may give only a library's own English text instead of the system's reason in the user's language. For every export format, a failed export should name the file the user picked and the real cause (for example, that the file is too large). The earlier file at that path should stay intact, and no stray files should be left next to it.

Today `WriteFileAtomically`, when handed a writer callback, has the writer write into its hidden temporary file and copies whatever reason the writer returns straight into `error`. It falls back to `SystemReason(path, EIO)` only when the reason is empty. Writers build their reasons around the path they were given, which is the temporary one, so the user's chosen name probably never appears. The zip-based writers are worse. `ZipErrorText` always returns libzip's English string, and the xlsx writer returns `lxw_strerror`, which talks about the library's own zip calls. So a full disk reads as something unrelated to the file the user chose.

I would fix this in two places and not in each format separately. In the atomic writer, a small `WriterFailure` step replaces the native form of the temporary path with the native form of the user's path. If the path still does not appear, it puts "path: " in front. The empty-reason fallback to EIO stays. In the libraries' adapters, I turn system-type failures into `qt_error_string`: for libzip through `zip_error_system_type` and `ZIP_ET_SYS`. For libxlsxwriter I clear errno before `workbook_close` and read it straight after, so a stale value cannot leak in. For errors from `LXW_ERROR_CREATING_XLSX_FILE` through `LXW_ERROR_ZIP_CLOSE`, the message is the system reason, or a translated generic sentence if errno stays zero. Other lxw errors keep the library text.

The test loops over every format case. It first writes "old" atomically at the export path, then exports under a 200-byte file size limit. It expects the write to fail, the error to contain the native user path and `qt_error_string(EFBIG)`, the old content to survive, and the folder to list only that one file, hidden files included. It relies on the item-list report producing a single path. That is probably true but worth confirming for the picture formats.